The update tool prints its version only when asked with the long `--version`. Users who type the common short form `-V` should get the same single version line and exit code 0. Like the long form, it must send nothing to the board.

The test HelpAllAndVersionPrintTheirTextAndSendNothing checks `--version` once. It runs a firmware update on a PTY board with that flag and expects exit code 0 and exactly "orvenda-update " ORVENDA_VERSION followed by a newline. Afterwards it expects ReceivedFrames(board) to be empty. Nothing checks that `-V` behaves the same way, so the option setup probably needs a short alias on the version flag. I still have to look at how the parser registers `--version` to add it there.

I'd rather loop over both spellings in the same test than copy the block. That keeps one expectation for the output text and one for the exit code. The empty-frames check stays after the loop, so it covers both runs together: neither `--version` nor `-V` may send a frame. The test should also make sure `-V` is not already taken by another option, such as a verbose flag, so the alias doesn't clash.